The tests that check which data-file error lists get shown each swap the global error-list sink with a hand-written lambda. They then have to remember to put the previous sink back, and if an assertion exits early, the sink stays swapped for later tests. Each test also flattens headings and messages in its own way. The tests should capture shown error lists through the shared test-services arrangement the other tests use, with restoration handled automatically.

Right now TheStartUpLoadShowsItsErrorsOnce calls Set_Error_List_Sink with a lambda. The lambda pushes heading plus file into a flat vector, appends every message, and the test restores the previous sink by hand before its assertions. Because everything is flattened, the test can only check positions: it expects four entries, with the display-effects heading at index 0 and the item-class heading at index 2. That quietly assumes the first list carries exactly one message. The tile-file fixture, the module-definition tests and the map-record test all repeat the same pattern with their own flattening. I'd rather install a TMessages_Recorder through TScoped_Services from support/fake_services.h. The scope restores the services on exit, even if an ASSERT returns early, and the recorder keeps each error list as a structured entry with Heading, File and Messages.

With this in place the test can say what it means. There are exactly two error lists. The first is the display-effects heading plus the missing path and holds one message. The second is the item-class heading plus x.txt. In the tile-file and module-definition tests I keep their existing assertions by rebuilding the same flattened lines from Error_Lists. Where a test only needs silence, TQuiet_Messages inside a TScoped_Services block replaces the empty lambda. The map-record test's version-setting guard also goes away there, which is probably tied to how the map reader now handles File_Version. That needs a check.